The music player is one global for the whole process. Every call on it is static and goes to a single hidden stream, so a test fixture, a benchmark and the show all share one stream, one capture flag and one clock. A benchmark or probe cannot hold its own player. Tests have to remember to close the player by hand, or state leaks into the next test. The player should be an ordinary object: each owner creates one, uses it, and the player tidies up its own stream when it goes away.

Right now the file keeps a PlayerState in a function-local static reached through player(). It holds the stream handle, the fallback start time, the capture flag and the capture seconds. Every MusicPlayer member except update reaches into that one static. open and openForCapture call close() and then reset the whole struct to defaults. positionSeconds is a free function in the anonymous namespace that reads the same static. It returns the capture seconds when capturing, the stream position when a stream exists, and otherwise the time elapsed since fallbackStart.

That works while there is exactly one user. The callers, though, are a test fixture, a spectrum benchmark and a frame probe that now builds its own app::Show. They need separate instances, and an explicit close in TearDown or at the end of a benchmark is easy to forget. So the cause is the hidden singleton, and the fix is to move the state into the class as members: stream_, fallbackStart_, capture_, captureSeconds_. positionSeconds becomes a const member. seconds, row and fetchSpectrum only read, so they become const as well, which lets a helper take a const MusicPlayer&.

I considered keeping the static and only adding a destructor, but that leaves two instances fighting over one stream. I also considered a handle wrapper that frees the stream on its own. That would not cover audio::freeOutput, which close() calls too, so routing teardown through close() keeps a single place where both get freed.

The destructor needs care. close() always calls freeOutput, even when open was never called. A default-constructed player that is simply dropped, like the one in the benchmark when the soundtrack is missing, should probably not tear down output it never set up. So I add an opened_ flag: open and openForCapture set it, close clears it, and the destructor calls close only when it is set. Resetting the struct with assignment no longer applies, so each open resets captureSeconds_ explicitly and close resets stream_, capture_ and opened_. open does not set capture_ itself, but its opening close() clears it. fallbackStart_ is still set at the end of open, after any error boxes, as before. The header has to gain these members, a destructor, and drop the static qualifiers. The copy semantics of a class that owns a stream handle also need a look. Copying would double-free in the destructor, so copies should probably be deleted.

Several call sites change. The tests hold a player member on the fixture, and spectrumNow takes the player. The benchmark creates a local player and drops its manual close, relying on the destructor. The frame probe goes through show.music and lets startShow open it for capture. Anything else that called the static API, such as the app's frame loop, needs a look too, probably through the show object. One open point is that audio output itself is still process-wide. Two players live at the same time could still free each other's output. The probe and tests only use one at a time, so I leave that alone.

The tests should pin the behaviour that must not drift. Capture time gives exact seconds and rows, such as 10 seconds giving row 139.33333333333334. A tone's spectrum peaks at bin 23. Seeking past the end reads all zeros. A missing file still keeps the clock and reads silence. They should also run with a fresh player per test, so nothing carries over between tests.